A string-table resource never loads its file today. Asking the resource manager for one just hands back whatever handle it already holds, and freeing it only zeroes that handle. Requesting a string table should read its file once and keep the result until freed. An unreadable file should still give a usable empty table.

Right now RStringTable::Get and RStringTable::Free are one-line stubs in another file. They sit next to RFont and RParticle, which behave the same way. Get returns the current handle and Free sets it to zero, so nothing ever builds an oakStringTable. I'll delete those stubs and write real versions beside RDistort, which already follows the pattern I want: store a heap object in the uintptr_t handle, delete it in Free, then reset the handle to zero. Get builds an oakStringTable from filename only while handle is zero, so later calls reuse the same object. That also means I need to include oakStringTable.h here.

The important edge case is a file that cannot be read. Because the handle is set as soon as the object is built, an empty table still counts as loaded, and we don't retry on every call. Double Free is fine, since deleting a zero handle does nothing. A test should check that repeated Get calls return the same non-zero handle, that a missing file gives a non-zero empty table, and that after Free the next Get loads again.